The processing-parameters dialog has its own copy of the rules for what picking an analysis method implies. Choosing PUV selects the pressure spectrum source, and MLM selects the optimized source and beams 1–3. Any other method selects beams 1–4. The program already keeps method defaults in a shared place, and the dialog's copy can drift from it. Then the dialog would hand back a spectrum source or series mask that the rest of the program would not pick for that method. Choosing a method in the dialog should give exactly the same source and series mask as the program's shared defaults.

Today `OnMethodChosen` switches on the method index with its own rules. For `kPuv` it checks `radioPressure` and leaves the mask alone. For `kMlm` it checks `radioOptimized` and sets `seriesMask_` to the local `kBeams1To3` (7). For every other method it sets `seriesMask_` to `kBeams1To4` (15) and leaves the source button as it is. `ShowParameters` seeds `seriesMask_` from `par.SeriesMask`, and `CopyInto` writes it back. These constants and branches copy knowledge that belongs in `proc_par_defaults.h`. So I will let the dialog ask that module what a method implies and stop deciding it locally.

I could keep a lone mask integer and add another for the source. Instead I will hold a whole `ProcPar`, `choice_`, initialised from the constructor's `par`, and call `ChooseMethod(choice_, kMethodCodes[methodIndex])`. The shared function then sets whatever fields it owns, and the dialog reads back `choice_.SpectrumSource` and `choice_.SeriesMask`. The header's member changes from `seriesMask_` to `choice_` to match. `ChooseMethod` probably lives in the outer `surfscope` namespace. That is likely why the two source files that already include the defaults header gain `using namespace surfscope`. I still need to check that the name resolves from inside `surfscope::gui` here.

There are a few edge cases. `spectrumGroup_->button(id)` returns null if the chosen source has no button, so I will guard before calling `setChecked`. `CopyInto` still takes the source from the checked button when one is checked, and takes the mask from `choice_`. Seeding `choice_` in the constructor replaces the old assignment in `ShowParameters`. If `ShowParameters` is ever called later with different parameters, `choice_` would keep the constructor's values until a method is chosen. That still needs a look. The rules may also differ slightly from the old local ones, for example whether PUV now touches the mask. Whatever `ChooseMethod` decides is now the intended behaviour.

A test should click each method button and then call `CopyInto`. For each method, the resulting `SpectrumSource` and `SeriesMask` should equal what `ChooseMethod` produces on a copy of the same starting parameters. A second test should open the dialog, touch nothing, and check that `SeriesMask` comes back unchanged from the input.